The carrier sandbox has no way to imitate the real service's rate limiting on list endpoints. A test key there only gets about 10 list GETs per minute, and then the service answers 429 with a plain-text body and an X-RateLimit-Reset header in Unix seconds. Because the sandbox never does this, client code that pages through transactions, shipments or carrier accounts is never tested against that answer. I want a scenario switch that caps list GETs per rolling minute and returns that 429. It should be off by default and cleared by the sandbox reset.

Today preRouting takes the mutex, counts the request and reads latencyMs. It then walks m_faults, and any matching fault can short-circuit the answer. Faults are matched per request by method and by path or path prefix. That can give a 429 on every call, but it cannot give the real behaviour: a budget of list GETs over a sliding window that is shared across /transactions, /shipments and /carrier_accounts. So I'm adding a scenario value, listGetsPerMinute, to defaultScenario with 0 meaning no limit. Putting it in the scenario means tests set it the same way they set every other switch, and the start-up scenario argument can set it too.

The check goes in its own rateLimited helper, called under the existing lock before the fault loop so a limited request never reaches faults or handlers. The helper only applies to GET, and only to those three list paths with and without a trailing slash. I match them exactly with a set so detail paths like /transactions/{id} aren't throttled. It keeps a vector of steady_clock time points in m_listGets. Entries 60 seconds old or older are dropped. If fewer than the limit remain, the current time is recorded and the request passes. Otherwise the answer is 429 with a text/plain "Too Many Requests" body, since the real one isn't JSON. The reset header is wall-clock seconds at which the oldest remaining entry ages out. It is computed by adding the remaining part of that entry's window to Clock::now(), because steady_clock cannot be turned into Unix time. A rejected request does not add a time point, so being throttled doesn't push the reset back.

The state also has to go: the control reset must clear m_listGets next to m_requestCounts. Otherwise a window filled by one test would leak into the next. The header needs the new member and the declaration.

A client test should set listGetsPerMinute to 1 and call masterLog, which probably lists more than once. It should check that the error is a Validation-kind ShippoError reading "Shippo rejected the request (429)." That fixes both that the second list GET is rejected and how the client reports it.